Converting some hostile or badly broken PDF files can run for a very long time, and nothing stops it. Budgets limit how much output a file produces. They do not limit how long the reader spends walking cross-reference tables and streams, object streams, page trees, name trees, the rebuilt object list and the pages themselves. A caller who sets a time or work limit for a conversion needs the PDF reader to respect it the same way other format readers are being made to. A runaway document should then be cut off promptly with the usual failure, instead of holding a worker indefinitely.

The PDF document reader has several loops whose length depends on the input. ReadPages interprets every page under WriteWithinBudget. ReadXRefTable walks up to `count` entries. ReadXRefStream decodes rows while `xrefStreamEntries_ < maxEntries`, with maxEntries set to 4096 plus four times the file size. ExpandObjectStream parses `count` header pairs, FindRootAfterRebuild scans Objects by index as it grows, and CollectKids and IndexNameTree walk arrays. The existing caps stop output from growing without bound, and the `seen` sets and depth checks stop cycles. None of them checks elapsed work or a cancellation request. A file can stay within every cap and still keep the thread busy far longer than the caller allows.

The project already has a shared work meter in platform/WorkMeter.h. The same kind of cooperative check is going into the CFF, EMF, WMF, PICT, PostScript, RTF, XML, Word, zlib and PDF object-parser loops. I mean to include that header and call CheckWork() at the top of each input-driven loop body here. I prefer this to threading a deadline through each function or tightening maxEntries and similar caps further. Caps bound size, not time, and a single process-wide meter means every reader stops under the same policy. I place the call at the loop head, before any work on the item, so an abort never leaves a half-built entry.

Granularity matters. In ReadPages the check runs once per page, before WriteWithinBudget. One very heavy page still has to be stopped by checks deeper down, probably in the content-stream and inflate loops. In IndexNameTree the call goes inside the pair loop, not just at node entry, because one node can hold a huge Names array. In FindRootAfterRebuild the loop runs by index because Objects can grow while it runs, so checking each iteration also covers the entries added along the way.

CheckWork presumably throws when the meter runs out, and I still need to confirm that. If so, the throw will unwind through WriteWithinBudget in ReadPages. I need to check that WriteWithinBudget does not swallow it or record it as a budget cut, which would set FirstPageOverBudget wrongly. I also need to check that the top-level caller maps it to the normal conversion failure. The check should be cheap when no meter is active, because it now runs once per entry in large cross-reference tables.

Tests should pin down three things. With a tight meter, a synthetic PDF with a large cross-reference table or a wide page tree aborts with the work-limit failure rather than running to completion. With no limit set, the same files convert exactly as before. An abort during ReadPages does not leave the budget-cut state or FirstPageOverBudget set.